The test helper that looks for a seed whose first paid spin opens the feature still builds the old monolithic machine state and shared values. The settlement entry point it calls is gone. The helper needs to work against the split game types again, so these tests build and keep finding the feature seed.

Today seedOpeningTheFeature walks seeds upward from `from` and skips zero. For each seed it builds a MachineState and a SharedValues with machinepay 1 and bank 100000. It calls drawAndSettle and returns the seed once st.scattercount reaches 3. That header and that function no longer exist. Settlement now takes Reels, a Bet, a PlayerRecord and the rng through drawAndSettlePaidSpin, and it returns the SpinResult instead of writing into the state. So I switch the include to core/game_types.h and build a Reels and a PlayerRecord with the same machinepay and bank. I pass a default Bet and read scattercount from the returned result.

machinepay 1 should still mean a winning result always stands (the draw is a number from 1 to machinepay), so the search stays one draw per seed. Whether a default Bet gives the same line count and stake as the old default state is something I still need to check. If it does not, the seed found changes. The tests that use this seed should still see three or more scatters on the first paid spin.